When the settings reader rejects a document, it only says no. Users editing settings by hand get no hint of what is wrong. The reader should report the line and column of the problem and say plainly what is wrong there.

Today ReadXmlText takes the text and returns something that tests false on a bad document. The existing test only checks that refusal. Nothing records why the parse stopped or where, so a caller cannot show a useful message. I want an optional second argument, a string pointer, that receives a message in the form "line N, column M: reason". Existing one-argument callers keep working without change. I prefer this to a separate validation pass because the parser already knows exactly where it stopped.

The position needs care. Lines and columns count from 1. An unclosed element is reported at the column where its start tag begins, not at the end of the input. A mismatched close is reported where the closing tag starts. A missing ">" is reported at the point where it was expected. Empty input should still give "line 1, column 1: no element". Extra content after the root is reported at its first character. The test should fix the exact text and position for each of these failure kinds, so the wording cannot drift without a test catching it.